Some ticket item names do not survive a sale record. A name such as "#.#" or "!.!" is written so that it reads back as something else ("!*,*!", ","), so reprints and reports show a different name than the ticket did. An item whose name begins with "!" can also be counted as a user, next to the cashier and employees. Every item name should read back exactly as the ticket showed it and never pass for a user. Records already on disk must read as they always have.

Today ticketelementstext trims each row's text and passes it through elementtext, which turns "," into ".", "#" into "!*!" and ":" into "|". On the way back, shownname turns "|" into ":" and lets textrules::unescapeShown turn "!*!" into "#" and "!.!" into ",". That mapping is ambiguous: a name that already holds "!", "." or "*" next to those marks collides with the escapes. Users are told apart only by a "!" in the name, so an item named "!Hot" looks like a user. I could change the escapes for everyone, but that would misread every existing record. Instead, textrules::storedName writes a name in the usual form when it reads back unchanged and does not pass for a user, and otherwise writes a marked form that starts with a mark character. shownName and isUserName read both forms, so old lines still read as before.

Whether a row is a user can't come from its text alone, so rowname also looks at the neighbouring rows. A row is a user's only when its trimmed text starts with "!" and it comes right after the rule row (the cashier), or its untrimmed text starts with two blanks and "!", or the next row is its name plus "[tip]" (an employee). The first and last rows get an empty neighbour. Users keep the usual form, so "!Jo:Ann" is stored as "!Jo|Ann". Customer info that arrives already escaped has to pass through unchanged. ticketelement gains isuser, and the reports' user grouping probably needs to use it. Tests should cover an exhaustive set of short names built from "!", "#", ":", "." and a letter: each is stored with no separator, read back exactly, and never taken for a user. Further tests should pin down old records and user detection.